When `level-png --all` runs where no extra thread can be started, the export of every level plane should still succeed, with the calling thread doing all the work alone. It should still write the full set of pictures, just as a normal run does. A constrained environment should not break a bulk export.

The all-planes export probably spreads its sixteen pictures across worker threads. If `pthread_create` fails, that failure likely stops the whole run today, even though one thread is enough to do the work. I want the export to carry on in the calling thread whenever a worker can't be had. Failing the command or reporting a thread error would hurt users for no reason. Falling back to serial work is better, because the output is the same either way.

For the test, I reuse the existing "a missing folder is made" step of the CLI picture test. I run it with the preload and `DROVAK_FAIL_ALWAYS=pthread_create:eio`, so every thread creation fails. The step must still succeed and leave 16 entries in "made". The per-level, per-plane checks that follow then compare each picture with the single-plane export. That pins down that serial output is byte-for-byte the same. I still need to check how the worker pool handles a partial failure, where some threads start and later ones don't.